When a device streams command-interface reports fast, the Debug tab's "Log" memo still costs more the higher the report rate. Every report adds its own hex line and the memo redraws often. Over hours of streaming the memo keeps undo history it never needs, and it keeps updating even while the Debug tab is hidden. The memo's cost should stay bounded whatever the report rate. Everything must still go to "application.log", and the memo should be current whenever the Debug tab is shown.

Right now log lines collect in the QStringList FPendingLogLines, and FLogViewFlush fires every 50 ms and calls FlushLogView directly. setMaximumBlockCount(MaxLogViewLines) already caps how many lines the memo keeps. It does not cap how many lines one flush appends. At a high report rate, each tick pushes a large batch of hex lines into the widget. Undo/redo is also left enabled on a memo the user never edits, so history can grow for as long as the device streams.

I plan to mark each pending entry as either a report hex line or another line. Then a batch can add at most MaxReportLinesPerBatch report lines and fold the rest into a single count line. Non-report lines are never dropped. The timer will call a new LogViewFlushTimer instead of FlushLogView directly. That way, probably, it can skip work while the Debug tab is hidden and leave the lines pending. TabDebugShow then calls FlushLogView so the hidden backlog appears as soon as the tab is shown. Slowing the timer to 100 ms halves the redraws. Turning undo/redo off removes the history growth.

Still to check: how the pending vector is bounded while the tab stays hidden, and that the file log still gets every line. A test should show that a burst of reports yields at most the per-batch number of hex lines plus one count line. It should also show that no other line is lost and that the memo catches up when the tab is shown.